Several test files each build their own filler bytes: local Pattern and Pseudo functions and inline loops, all with slightly different formulas. The serial-flash page-programming test should use the same shared, seeded byte generator as the rest of the suite, so test data is made in one place.

Today PageProgrammingWritesEveryChunkAndAShortTail builds its 300-byte buffer by hand with a loop that sets each byte to i * 7. The run-from-form and progress tests each carry an identical Pattern(size) helper, and the firmware tests have a separate LCG-based Pseudo(n, seed). I am moving all of them onto one shared testing::Pattern(size, seed) that lives in its own header. Here that means including that header and making data a const Bytes from Pattern(300, 7). I keep the seed as 7 for continuity, but I should not assume the shared generator gives the same bytes as the old i * 7 loop.

That difference is fine only if the test compares what it captures against data itself and never against hard-coded byte values. I still need to check that the chunk and tail assertions read from data. The call to SpiProgramFlash and its arguments stay as they are, and so do the expectations of a return of 1 and exactly four instructions.

One side effect may help. i * 7 taken mod 256 repeats every 256 bytes, so a 300-byte buffer repeats within itself. A chunk written at the wrong offset could then go unnoticed. A seeded pseudo-random fill probably makes such a mistake visible.